Several common menu commands have no keyboard shortcut: Edit › Cut, Search › Find..., Logger › Add... and Logger › Remove. Keyboard users have to go through the menus for everyday actions. Cut should answer to Ctrl+X, Find to Ctrl+F, Add to Insert and Remove to Delete. Cut, Add and Remove should act only while a list window has the focus, so the same keys keep their usual meaning in the record editor and in text viewers.

In the menu table, only Copy (Ctrl+C), Paste (Ctrl+V) and Find Next (F3) carry keys. Cut, Find, Logger Add and Logger Remove are built with no key, so the frame has nothing to bind for them. The fix in this table is to pass the key to the existing item helper, the same way Copy and Find Next already do. I use key(Qt::CTRL | ...) for the Ctrl combinations and the plain Qt::Key_Insert and Qt::Key_Delete for the single keys. The shortcut itself then comes from the shared row.key path in frmMain::buildMenus.

The catch is that Ctrl+X, Insert and Delete are keys the record editor and text viewers use themselves. A window-wide shortcut on the frame would take them away. So in frmMain I need a small check for these three ids, and their actions get Qt::WidgetWithChildrenShortcut instead of the default window context. To do that, Commands::Id has to be computed before the shortcut is set. Find and Find Next keep the window-wide context, because searching makes sense anywhere.

A test should pin down the exact QKeySequence on each of the five commands. It should also open a list, focus the tree, and confirm the behaviour: Ctrl+F followed by F3 moves the selection from line 1 to line 2, and Cut, Insert and Delete act on the list. Ideally it also confirms that in the editor those keys stay with the editor.